The spectrum thread wakes twice for every update it requests: once when the GUI thread finishes the update and once when its pause runs out. That is needless overhead at 25 requests a second. Each request should cost one wakeup. Requests must still never pile up in a busy GUI thread's queue, and termination must still stay prompt.

Right now, after `gui_.Post(task)` the thread blocks on `h.Changed` until `Terminate` is set or `Pending` is cleared. The `Finish` guard clears `Pending` after the update, even one that throws, and calls `notify_all`. Then the loop does a second `wait_for` for the pause, so each request means two wakeups. The pause is measured from the update's end.

I will drop the notify from `Finish`, which then only clears `Pending` under the mutex. I will also drop the blocking wait after posting. Instead, after each pause, while still holding the lock, the loop checks `h.Pending`: if the last update is still queued or running, it waits another pause. Keeping the notify would not help, because `wait_for`'s predicate only checks `Terminate`, so the notify would just be a wasted wakeup. Termination still ends the pause wait at once, so a GUI thread that ends the thread without running the task causes no hang. The cost is that an update finishing just after the check waits up to one extra pause. The pause now runs between requests, so the header comments need rewording. A test should show that a runner which never runs tasks gets exactly one post over several pauses, that running the task allows the next post about one pause later, and that terminating while a request is pending returns promptly.